The track-export thinning rule can only be built from the Reduce dialog object, so export code depends on a UI dialog. With the dialog moving into the app layer, the thinning should work from plain thresholds. Exported rows must stay exactly the same.

Right now TrackThinning's constructor takes a const ReduceDialog& and copies ReduceEnabled, ReduceDistance and ReduceInterval into enabled_, distance_ and interval_. The header forward-declares ReduceDialog, and the source includes the dialog header. Since the dialog moves to app/, the export code would then reach up into the app layer. I'll put a small value type for the rule in the thinning header: an on/off flag, metres and days. The dialog will include that header and build a rule from its own fields. I could pass three loose arguments instead, but a bool and two doubles in a row are easy to swap. Keeping the forward declaration would keep the dependency.

The struct's defaults don't quite match the dialog's ReduceInterval, which is 10 s minus 0.01 s. That gap only matters if someone builds a rule on its own. Dialog values always go through Rule(). Callers will switch to program.Reduce.Rule() in TrackCsvExport and dialog.Rule() in the test helper Passed. The tests should pin down that the records let through are unchanged for the dialog's values, both with thinning enabled and disabled.